Device status reports from the capture side reach the GUI as a bare integer code plus free text. The camera manager cannot tell camera failures apart from microphone failures without matching message strings, and repeated reports cannot be told apart by which device they concern. Each report should carry which kind of device it concerns and a named status, so that receivers decide on typed values and not on numbers and wording. The message bus tests have to keep working with the new signature.

The GUI notification `videoDeviceStatus(QString id, int code, QString message)` sends an untyped code. Elsewhere, `CameraManager::statusEndsCamera` switches on `CameraWorkerBace::Status*` integers and then string-matches messages such as a "Can't find mic " prefix or "Cant add input device " plus the mic name to guess whether the failure concerned the microphone. That guess is fragile. The signature is becoming `videoDeviceStatus(QString id, nsVideoLM::DeviceKind kind, nsVideoLM::DeviceStatus code, QString message)`. With it, the manager only has to check that the kind is Camera and the code is neither Running nor SampleRateWarning.

In this test file the `GuiNotifications` table lists the exact normalized signature strings the bus is expected to declare, so that entry has to match the new form character for character. The generic argument machinery treats a few types as plain through `isPlain`, and the `Argument` helper fills them with sample values. The two new enum types should count as plain too. I could register them as custom metatypes and build them differently, but they are enums that fit in an int, just like the `Qt::` flag types already listed. So the simplest fit is to add them to the plain list and let the branch that writes 4 into the int storage also match names starting with "nsVideoLM::Device". That assumes they are int-sized, probably scoped enums with an int base. It still needs a check that 4 is a valid enumerator, or at least harmless, in both.

`omittedArgumentsArriveAsDefaults` emits without the trailing message and expects it to arrive empty. It now needs a Camera/RuntimeError emit and a four-parameter lambda. Other tests, like the acceptor wiring and camera startup tests, change alongside it.